When a pooled connection is given back and a caller is waiting for one, the grant is handed to that waiter in a way that can wake a different thread to run it. The grant should instead run next on the thread that returned the connection, once its current handler ends. This avoids needless cross-thread handoff and latency under contention.

In Pool::Impl, a caller that finds no connection free is queued in waiters as a Waiter holding alwaysNew and a callback. When a connection frees up, that callback looks up the waiter's associated executor and uses asio::post to send the Grant there. With post, the scheduler treats the handler as new work, so it may wake an idle thread to run it. That is extra wake-up cost and cache churn, even though the thread handing back the connection is about to go idle and could run the grant itself.

The fix I plan is asio::defer on the same executor. It is still never inline, so the waiter's handler cannot re-enter the pool while the release path is on the stack. The difference is that the executor may queue the work locally, so it runs right after the current handler returns. I am not using dispatch: it could run the waiter inline during the release, inside the pool's own bookkeeping. The early-failure path still uses post, and that looks fine, since it runs at request time and not on a release. A test should check that a waiter still gets exactly one grant, and never from inside the release call.